The string helpers in the kernel layer, wsprintfW, NKDbgPrintfW, lstrlenW and StringCchCopyNW, leave nothing in the kernel trace channel. When a ported program misbehaves over text, such as a wrong length, a truncated copy or a garbled debug message, the trace gives no sign of what these calls received or returned. Each of them should write one trace line in the kernel category. The line should give the call, its relevant arguments and its result, with the text quoted. The calls must behave exactly as before, and no trace must ever read through a null or empty destination.

Today wsprintfW formats into a u16string, clips it to kLimit, copies it into the caller's buffer, terminates it and returns the length. NKDbgPrintfW formats and hands UTF-8 to the host's debug_output. lstrlenW returns wide_length directly. StringCchCopyNW validates dest and destUnits, copies up to the limit, terminates, and reports STRSAFE_E_INSUFFICIENT_BUFFER when the source was cut. None of them includes zt/sys/trace.h, so none of this appears under kKernel, even though other modules already trace their entry points this way.

Both wsprintfW and NKDbgPrintfW have the finished text in hand before they return, so I can add a ZT_TRACE right there. In wsprintfW I quote the buffer after termination and report text.size(), which is what the caller gets back. lstrlenW needs its result in a local first. StringCchCopyNW has several early returns, and putting a trace before each one would scatter the tracing. Instead I move the body unchanged into an anonymous-namespace copy_string and let the public function call it and trace once. The resources file is splitting public calls from internal helpers in the same way, so this matches.

The awkward case is StringCchCopyNW with a null dest or a zero destUnits. The function returns STRSAFE_E_INVALID_PARAMETER without touching dest, so the trace must not read it. I pass nullptr to quote unless dest is non-null and destUnits is positive, and I assume quote prints null sensibly, as it already does for other callers' null names. When the copy succeeds or truncates, dest is always terminated, so quoting it is fine. I print the HRESULT with %#x after casting to unsigned, and both sizes with %zu. NKDbgPrintfW now matters more because drivers route messages through it. The accelerometer driver, for one, now reports non-finite readings through NKDbgPrintfW, so tracing it makes those messages visible in the trace as well.

Tests should pin down that every return value is unchanged. That covers the truncation code and the invalid-parameter code from StringCchCopyNW, and lengths that match the written text from wsprintfW and lstrlenW. They should also check that a call with a null or zero-size dest under tracing does not crash. If the trace sink can be captured, one line per call with the expected quoted text would be worth asserting.